Every page builds its rounded, tab-stop push buttons with its own copy of the same steps: look up the caption, create the button, attach the tooltip, and register it with the page or a tab. The copies have drifted. Some set the host font on the button and some do not, and each page has its own local helper with a different signature. I want all page buttons created one consistent way, including those on this page's Startup, Process and Service tabs, so that they look alike and future fixes happen in one place.

This file has a private CreateButton(id, textKey, tipKey, tab). It fetches the caption with Lang(textKey) and calls CreateButtonEx with BXS_ROUNDED | BXS_TABSTOP and zero geometry. If tipKey is set, it attaches the tooltip through SetPageButtonTip(kPage, …, LangText(tipKey)). If Host().font exists, it sends WM_SETFONT. It always calls AddTabControl(kPage, tab, id). BuildStartupTab, BuildProcessTab and BuildServiceTab use it for all their buttons. The cleanup page has a different CreateButton that takes an already translated string and registers with AddPageControl, and it never sets the font. The tweaks page inlines the same sequence four times, also without the font. This is the drift the task describes: the same button built three ways, with small differences that show on screen.

The fix is to give the page host one shared pair of entry points. One takes a literal label, style, tab and optional tip, creates the button, sets the tip and the host font, and registers it either on the whole page (when the tab is kWholePage) or on a specific tab. A thin wrapper on top takes a language key instead of a literal. Putting this next to CreatePageControl, which already applies g_host.font, seems the natural place. I also considered keeping this file's helper and just making it public. I'm not doing that because its signature assumes a tab and a language key. That fits neither the cleanup page's "..." browse button, which needs a literal label, nor the icon-only and icon-plus-text buttons on other pages. Those are better served by an optional style argument plus a separate icon-loading helper.

For this file the change is mechanical. Each CreateButton(id, text, tip, tab) call becomes a call with kPage and the tab first, then the id, the text key and the tip key. The local helper goes away. After that, nothing here should still need ui/buttonex.h, so I expect to drop that include, though I'll check the rest of the file for any remaining BXS_ or BXM_ use first. The other pages move to the same helper, with kWholePage in place of their AddPageControl calls.

There are a few edge cases. The old code built the caption with Lang(key), while the shared path converts LangText(key) to std::string. I need to confirm those two return identical text for the same key, or captions could change. A null text key has to produce an empty label, because the icon-only buttons on the cleanup page pass none. A null tip key must skip the tooltip, as it does today. The default style has to equal BXS_ROUNDED | BXS_TABSTOP so these tabs keep their current look. If CreateButtonEx fails, the id should still be registered, just as the old helper called AddTabControl unconditionally.

Behaviour on this page should stay the same, since the old helper already set the font and used tab registration. The visible change is on the cleanup and tweaks pages, whose buttons will now get the host font. That is intended, but it may shift text metrics there, so those layouts are worth a glance.

A test should check three things. First, each startup, process and service button id ends up registered to its own tab and not to the whole page. Second, a button created with a tip key has a tooltip and one created with a null tip key has none. Third, the host font is applied to page buttons on every page that uses the helper. A further check that an empty text key yields an empty caption would guard the icon-only path.